Two parts of the code each keep their own private copy of the same file-system helpers. Each has its own link-refusing folder walk, its own folder-path creation, its own byte-for-byte comparison of two open files, its own exclusive rename with a hard-link fallback, and its own "name (2).ext" naming. The copies have already drifted. One comparison doesn't short-circuit on the same inode, and one folder maker calls mkdir on prefixes that already exist. I want a single shared version that both places use, so a fix lands once and both behave the same.

Right now the archive-extraction code has openFolder and openOrMakeFolder. Both duplicate the base descriptor and walk segments with O_NOFOLLOW, and the second does an mkdirat first. It also has a makeFolderPath that mkdirs every prefix and a sameBytes that fstats both descriptors itself. The favorites/copy code has a sameBytes that takes the stats, returns early when st_dev and st_ino match, and otherwise compares in chunks. It also has its own renameNoReplace and numberedName. I'm moving one version of each into the fs namespace and declaring them in the header, makeFolderPath next to isReadOnly and the rest next to openFolderAt. I'm folding the two folder walks into openFolderPathAt with a create flag that defaults to false, so the read-only callers stay unchanged. For the comparison I'm keeping the stat-taking form as sameContents, since its inode shortcut is the better behaviour. The extraction caller will now have to fstat before calling it.

The shared makeFolderPath returns false for an empty path and returns early when the folder already exists. It skips mkdir for prefixes that are already folders and still tolerates EEXIST from concurrent creation. renameNoReplace keeps its contract: it returns 0 or an errno, EEXIST when the target exists, and uses linkat plus unlinkat when renameat2 reports EINVAL or ENOSYS. numberedName leaves dotfiles and extensionless names with the tag at the end. Tests should check that sameContents is true for the same inode and false when sizes differ. They should also check that openFolderPathAt refuses a symlinked segment and returns a duplicate for an empty path. Finally, they should check numberedName on "a.txt", ".rc" and "a".